The panel and the command line now share a single request-and-reply exchange with the sensor, but nothing tests that exchange directly. The only checks go through whole programs, which see exit codes and timings but not the exchange's own order of events or limits. I want tests that fix its behaviour. The request must go out before the caller's check-in runs. A caller that says stop must not wait for the reply. A request that cannot be written, on a closed port or a hung-up line, must still take the full wait, and it must do so calmly rather than spinning.

The test file has classes for connecting and startup, and its `main` runs each one through `QTest::qExec`. None of them exercises the shared exchange on its own. The command-line tests in the other file start the program as a child process and judge it by its exit code, its output and its elapsed time. That is too coarse to tell whether the hook ran after the write or between wait slices, or what the result fields hold. So I am adding a `TstExchange` class that calls `Exchange` directly with an `ExchangeLine` built from `st.szWriteBuf` and `st.szReadBuf`. Each test gets a fresh `sim::SensorSim` and line 1 opened through `OpenLine`, and `CloseCom(1)` runs in cleanup.

The first property is ordering, and it covers the early exit too. I give the sensor 0.3 s of latency and send a 54-byte request that expects 14 bytes back, with `FlushFirst::Yes`. Inside the hook I wait up to 0.2 s for the sensor to report one frame, then return false. The test pins several things at once: the hook saw the request, it ran exactly once, and `abandoned` is set with `written` at 54 and `received` at 0. The whole call must also finish in under 0.3 + 0.2 s. That bound is what proves the exchange did not wait for the reply after being told to stop. Time spent in the hook itself is allowed for, because the hook's own wait is capped at 0.2 s.

The second property covers failure to write, which is easy to get wrong by returning at once. A caller that loops on the exchange would then spin, and a stop request could go unnoticed. I use a data-driven test with two rows. One uses COM 42, which is never opened. The other uses line 1 after `hangUpNow`. For that row I wait with `QTRY_VERIFY` until `ComHungUp(1)` turns true, because the hang-up reaches the port asynchronously. The timeout is 0.6 s and the hook always returns true.

Against that setup the test checks that `written` is not 54 and `received` is 0. It also checks that `abandoned` is false, since nobody asked to stop. The wall time must be at least the timeout and `tdiff` must exceed it. CPU use over the wall time must stay under 10 percent. The hook must run at least three times, once after the write and then between slices, so a signal handler's flag can be seen within a fraction of a second. `CpuSeconds` is presumably a test-support helper; I still need to confirm it measures this process's CPU time.

Beyond the class itself, I need the `link/exchange.h` include and a `TstExchange` run in `main` that ORs its status into the result like the other classes. The test setup depends on `ResetScopeState`, `SetProtocolDefaults` and `FillTxBuf(kOrderReadData)` leaving the write buffer in a sensible state. It also depends on COM 42 never being open in this fixture.